A stylesheet whose only difference from the carried one is the text of its head's JavaScript block is refused the one-pass writer. Such a difference cannot change the page's body, so these stylesheets should still qualify. Stylesheets that add real templates next to the script must not.

BodyTemplatesOf removes comments, the text of the `<style type="text/css"><![CDATA[` block and whitespace between tags. It copies every other CDATA section as it is. The script block's text therefore counts as body template text. Editing the script, for example changing "var CurrentNode = null;" into a commented variant, makes HasCarriedBodyTemplates return false. But the head that carries the script is built by libxslt from the stylesheet itself, so the script's contents never reach the body.

I'll handle `<script type="text/javascript"><![CDATA[` the same way as the style opener. I keep the opener and skip forward to the next "]]>". I don't add a generic CDATA skip: other CDATA sections can hold body output and have to stay as they are. A script block with no closing "]]>" should skip to the end, as the style case already does.

The existing assertion for the CurrentNode edit flips to true. I'll add a new false case where a value-of is inserted after the script's closing tag, followed by a fresh empty script block. This pins down that only the script's text is ignored, not what comes after it.